The estimated-tax tests still treat interest rates as plain doubles. They build the shipped rate table from raw double rates and compare a worksheet line's rate with a floating-point equality. Rates are now held as exact values, so these tests should build and check rates in that exact form. Otherwise a rate that drifts through binary rounding would go unnoticed.

Today `shippedRates()` fills each `RateTable::Period` straight from `r.rateOf(RateKinds::underpayment())`. The Leap-year test for Publication 505 (Laura Maple) checks `r.lines[1].rate` with `EXPECT_DOUBLE_EQ` against 0.07. Elsewhere, amounts have become exact `Money` and rates an exact `Rate`, so a period no longer takes a bare double, and a worksheet line's rate is no longer one either. `rateOf` probably returns an optional double now, because the CSV row may lack that kind. For test data I know is complete, I dereference it and convert with `Rate::fromDouble`. That seems better than reworking the CSV reader in this file.

For the assertion I want exact equality, not a tolerance. 7 % is `Rate::fromMillionths(70000)`, so the comparison becomes `EXPECT_EQ`. This pins the rate picked up for the 2008 leap-year period to exactly 7 %. The remaining expectations keep their current values: worksheet strings, 366 year days, total 2018. They should keep passing unchanged, which confirms the exact rates give the same cents.